Formatting an error for display can itself raise an error, and that second error replaces the one the user should have seen. This happens when a value in the message arguments or in the Where, Near, Stack or Files lines cannot be turned into text, for example a date molded while the month list is not strings, or a block nested too deep. The report should always come out. A value with no text should appear as its type's name, and in Near and Files a single such value should not hide the values around it. Halts and other non-error exits should still pass through.

Today form_message and form_report call append_value directly for each argument substituted into the template, for the where word, for near, for the stack block and for files. append_value molds or forms the value, and molding can raise. When it does, the throw leaves form_report partway through. The caller gets a new error instead of the one it asked to print, and the buffer holds a half-written value. A report of one failure should not be able to produce another.

I want a guarded version of append_value. It records how many units the buffer holds, runs append_value under a StackGuard so the data stacks are restored on the way out, and holds the trace hook while it runs. That last part is probably so that a trace does not fire inside the attempt. It catches KelThrow only when the code is EXIT_ERROR and rethrows anything else, so a halt still stops the program. On failure it truncates the buffer back to the recorded length and returns false. The caller then always starts from a clean buffer.

On top of that goes the field writer the report uses. If the guarded append fails, it writes datatype_name of the value, clipped to the field's max. That covers the 80-unit limit for syntax arguments and the 40-unit limit for near and files. There is one special case. When the field is molded /only and is a block or paren, which is how near and files are shown, replacing the whole field with "block" would throw away the useful parts. In that case I walk the items instead. Each item is molded on its own (not /only) with the units still left, separated by spaces. The walk stops once the max is used up. Each item recurses through the same field writer, so a bad item degrades to its type name and a nested block just fails as a whole. The block is pushed on the stack for the walk, each item copy gets a GcRootCell, and if the result runs past a finite max it is truncated at start + max. I also clamp a negative series_length to zero.

I considered catching once around the whole report, but that loses everything after the bad field. I also considered making mold itself non-raising, but its errors are correct everywhere else, so the fallback belongs only to the report.

The copies taken from the error object (v, near, stack, files) now get GcRootCell. A failed attempt builds an error object and so can allocate, which probably can collect while those locals are the only reference. Plain template pieces and the where word also go through the field writer, and where keeps its string and "???" branches unchanged. The new function that counts units uses used_bytes over unit from the series buffer.

Tests should cover an error whose argument is a date molded under a non-string month list: the report should print "date" in its place and the rest of the message intact. A near block holding good values around one that cannot be molded should show all the others with the type name in the bad slot, still clipped to 40. A deeply nested stack block should fall back without raising. A halt raised during molding should still propagate rather than be swallowed.